A peer can ask for a large answer, take its first megabyte at full speed and then stop reading. The pace meter credits that burst as bytes banked ahead of the minimum rate, so the answer is not counted as behind for a long time. A few such peers can hold the answer budgets while every other peer asking for a large answer is refused. When someone asks for room, an answer whose peer has taken nothing for a window should give way. When nobody asks, it should keep its place. Slow but steady readers must never give way.

Today `within_budgets` collects only answers with `transfer_pace_ahead` below zero as candidates to leave, and sorts them newest first. A new answer is refused unless those behind make room in a budget it counts in. A reader whose system took 5 MB at once twenty seconds ago and nothing since is still ahead of its rate on the meter, so it never becomes a candidate. Four peers doing this with 31 MB answers keep a fifth peer out. Under the 32 MB per-peer and 128 MB total budgets, that lasts until their banks run down, which is far longer than anyone should wait.

Lowering the minimum rate or shrinking the bank would hurt the readers the policy already protects. Kernels often take bytes in steps seconds apart, and loopback readers at 10 KB/s read in 60 KB chunks. I would rather add a second tier of candidates: answers that are not behind but have stopped, meaning no byte taken for a window whatever they banked. The pace meter should give that verdict through `transfer_pace_stopped`, which I still need to confirm against the pace code. These candidates go after those behind, newest first. They are only considered when a new answer `e` asks for room, not in the keep-budgets pass with nobody asking, so a bank still protects an idle reader until someone needs the space.

There is a trap here. Stopped peers that reconnect at once would each evict another stopped peer in turn, and together they would hold the budget forever. So I remember, by group, when a peer's answer gave way for having stopped. For `PEER_ADMISSION_STOPPED_MS`, that peer's new answers may take free room or room freed by answers behind their rate, but they do not make stopped answers give way. Old marks expire as new ones are written, so the map stays small. A peer's own stopped answer still counts for its own budget, because the mark only applies after one of its answers gave way. The leaving record should also say which kind of answer left: `behind` is 0 for a stopped one, and a new idle time in ms goes with it. The server's drop message and its test need loosening to match.

In the table test I am adding a STOPPED standing: a pace started 20 s ago, with 5 MB taken 19.9 s ago. `last_progress` should simply follow `pace.moved_at` rather than being special-cased. The rows should pin the following. Stopped answers make room after those behind. A stopped answer of another peer never helps a peer's own budget. A peer's own stopped answer does help it. With nobody asking, stopped answers keep their place. Each leaving record should report `behind > 0` exactly when the answer was behind.

I also want a simulation driven the way the server uses the policy. Each 100 ms poll updates the meters and keeps the budgets. The peer's system holds 2 MB beside what it took, and peers ask again on a schedule. Four peers take 1 MB and stop, then ask again at once whenever dropped. A fifth asks every 2 s, either from the start or a minute later. Nothing should give way before the fifth arrives. Its first room should come at its first ask at or after the last byte plus `TRANSFER_PACE_WINDOW_MS`. The first answer to go should be the newest, 127.0.0.5, and one should be enough. Nothing should ever give way for one of the four. The gaps between the fifth's rooms should stay within the window, plus 2 s, plus 500 ms.

A second simulation should show the opposite. Readers stepping 64 KB every 3 to 5 s, and the loopback 10 KB/s pattern, never give way over two minutes. In that case the fifth peer is refused every time.